The time column in CSV output is off by one step. The row for step 349 with a 0.001 s step reads 0.349 s, but that state is the one the 350th step produced, so it should read 0.35 s. With a 0.5 s step the same row should read 175, not 174.5. A length made of steps, such as a rise time, should still count only its steps. The plot's placing of round times on the axis must agree with the corrected times. Otherwise exported tables and axes misstate when things happened.

Today the CSV time column is plain step times dt: the row for step 349 with dt 0.001 reads 0.349, and 0.5 gives 174.5. That treats a state as sitting at the start of the step that made it. A state exists only after its step has been taken, so its time should count that step. The fix is (step + 1) times dt, which makes those rows 0.35 (0,35 in the Russian dialect) and 175. A duration measured in steps is different: the gap between two states, or a rise time, is just steps times dt, with no extra step. That holds for the rise and settling counts, but not for the new time-constant count, which counts the step that reached it. I want these kept apart so no caller mixes them up.

I'll put the three conversions in one small header, plot/AxisUnits.h. TimeOfStep gives a state's time, DurationOfSteps gives a length, and StepOfTime inverts TimeOfStep. The axis ticker needs that inverse to place round times. Keeping them together stops the CSV writer and the ticker from each carrying their own "+1" and drifting apart. The multiplication needs care so the printed text comes out clean: 0.35 rather than a long tail, 2 for step 1999 at 0.001, and 2 for step 999 at 0.002. The test compares the strings that FloatToStr produces, so it will catch any stray tail.

The edge cases are step 0, which reads 0.001 rather than 0, and step −1, which reads time 0 and length −0.001. The round trip only has to land within 1e-9 of the step, well below a pixel, so floating error there does no harm. The existing CsvTable test builds its expected plain table from the kStepTimes table. Those seconds strings probably need to move one step later as well. I should still check that the no-time-column case stays the same as the default CsvTable call.